A panel can only be given ready-made scope objects, and nothing gets back the indicator designs the panel holds. We need to add an indicator to a panel from a design description and list the panel's contents as designs, each keeping its id and source, so that panels can be saved and rebuilt.

Right now TPanel::Add takes an id and a std::unique_ptr<TCustomScope>, settles the new entry, calls Edited and returns the stored scope. It has no notion of a design. The entries already keep an Id and a Source. I'll add an overload that takes a TIndicatorDesign. It builds the scope through CreateScope from the design header, passing &FImage, and then routes through the existing Add. That way the settling and edit notification stay in one place. It copies Design.Source onto FEntries.back() only when Add returns a scope, because a failed add might not push a new entry.

For the reverse, a Designs() method walks FEntries and asks IndicatorDesignOf for each scope. Some scope classes belong to other programs and have no design, so I skip those rather than fail. Id and Source come from the entry, not from the scope. Tests should cover a round trip through Add(design) and Designs() that keeps the id and source, a skipped foreign scope, and a failed add that leaves no stale source.